When the main window closes while a modal message box, the folder picker or the donation dialog is still open, that dialog stays up, and its caller waits on an answer. Closing the window should end every open box. Modal boxes, pickers and dialogs should return as cancelled, and each notice box's close callback should run exactly once.

Today the UI service interface has CloseNoticeBoxes. It closes only the non-modal notice boxes and relies on each box's finished signal to run onClosed. The message box, the folder picker and the donation dialog all run through exec, or through QFileDialog::getExistingDirectory, and nothing tracks them, so a closing window cannot reject them. I'm renaming the call to CloseBoxes. The Qt service will track the modal dialogs it execs and reject each one, and for each notice it will also run onClosed itself, once, in case the box couldn't report it. The window can then ask for a single thing, with no separate modal teardown.

This file is the fake service the window tests use, so it has to follow the rename. It counts closeBoxesCalls so a test can check that closing the window calls it. It also gains two hooks. whilePicking runs while the picker is "open", before it answers. whileNotice runs once a notice is shown. With these, a test can close the window at exactly that moment and pin down that the pending pick comes back cancelled and that each notice's callback fires only once.